The designer main form's source and the tests and screenshot tool around it have drifted from the project's formatting conventions. Includes are out of alphabetical order, and <QStatusBar> is included twice. Some lines run past the column limit. Trailing comments use two or three spaces where the convention is one. Long braced initializer lists are packed by hand. This makes diffs noisy and reviews harder, because unrelated formatting gets churned whenever someone runs the formatter. The files should come into line with the project's formatter output, with no change in behaviour.

The main form file starts by including its own header, "designer/frmDesign.h". Its project includes then come in no clear order: designer headers are mixed with combat, designfile, map, platform and status headers. In the Qt block, <QMenuBar> sits after <QScreen>, and <QStatusBar> appears twice, once before <QSignalBlocker> and again after <QSpinBox>. None of this breaks the build, but a formatter run that sorts includes would reorder the list and create churn. I want the own header first, then the project headers sorted by path, then Qt headers sorted. I'll also drop the first <QStatusBar>, since the later one stays.

Most of the body changes are line wrapping. FitToScreen builds `chrome` and `wanted` on lines that exceed the limit or are split by hand. They get rewrapped the way the formatter breaks them: after the `=`, and inside expandedTo around the QSize argument. FormShow and ConnectControls loop over braced lists of combo boxes, and those lists break before the initializer instead of hanging under the range colon. The read-only status message in ChooseCustomFilesRoot is wrapped at the call's open parenthesis. The TfrmProtection construction is split so the whole argument list, lambda included, sits on its own continuation line. That looks odd, but it is what the formatter gives with a lambda in the middle of the arguments, and fighting it would only return on the next run.

The trailing comment after `if (!startupOk_) return;` goes from two spaces to one. The other files use the same single-space convention, so I'm applying it everywhere rather than configuring the formatter to keep alignment padding.

I considered reflowing by hand to a looser style. Matching the formatter exactly is better, though, because any hand choice would be undone the next time someone formats the file. The same reasoning applies to the test files and the screenshot program. The QCOMPARE of DesignFileLines and the sdftool QProcess start arguments get wrapped. The settings pairs array gets aligned into columns. The kSpins table and the apply() argument list go one entry per line once they no longer fit on bin-packed lines. The boxes vector is wrapped too. The resize call in the screenshot program is rewrapped. Comments there also lose their extra spaces.

The only edge case with meaning is the include reordering. Moving a header can expose a missing include that an earlier header used to supply by accident. frmDesign.h stays first, so it still shows whether it is self-contained. Any other header that has lost a transitive dependency would show up as a compile error, not a silent change. Dropping the duplicate <QStatusBar> changes nothing, because the second copy remains. Every other change is whitespace or a line break inside expressions, so the tokens, and therefore the semantics, are the same.

For verification, the existing form tests are the check. These include the save round trip through sdftool, the weight boxes compared against coreShip, and the spin-box range table. All of them should pass unchanged, since no logic moves. I'll also want the formatter, run in check mode over these files, to report no differences. That is what actually pins the outcome down and stops the drift from creeping back.